Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken in places the formatter would not choose. In this server maintenance test file there are three such spots: the expected log line list, the expected backup file name list and a long assertion with a streamed message. Bring the file into line with the formatter output so that running the formatter leaves it unchanged and later diffs show only real edits. Test behavior must stay exactly the same.

The tests in ServerMaintenanceTest already check what they should: the ordered maintenance log messages, the names of the .bak backups after two runs, and the failure line shown when a backup fails. The problem is layout only. The EXPECT_TRUE on shown[1].startsWith("Backup Data Module|Failed: Backup failed") keeps its streamed shown[1].toStdString() on one line that is too long. The expected log list ends with "Maintenance: Starting Services" and "Server Started" split across two lines even though both fit on one. The QStringList of backup names is aligned under the open parenthesis, which the formatter would lay out differently.

I am reflowing these to match the formatter, not rewriting the assertions. Other files get the same treatment at the same time: the /proc status reader, the maintenance store test, the list delegate, the main form's MaintListChanged, TServer::RunMaintenance and the Firebird store's zip and archive code. So the goal is a consistent, tool-produced layout everywhere, not hand choices that would drift again. I change no string literal, no operand and no order of assertions. The long expected file names such as "NV5200ALM.fdb.20150331120000.bak" stay whole, and the formatter wraps only at argument boundaries and before the streamed <<.

Nothing new needs testing. The check is that the suite builds and passes as before and that running the formatter again on this file changes nothing. I will also look over the wrapped EXPECT_EQ to confirm the extra parentheses around the QStringList are still there, because the macro needs them to treat the braced list as one argument.